The end-to-end driver's message-box record is a type named MessageBox. That name collides with the Windows MessageBox macro, so it is fragile in any test source that also uses Windows headers. It needs a name that cannot clash, so new wizard helpers can wait for and answer confirmation boxes cleanly.

The driver declares a struct MessageBox holding the window, caption, text and buttons. It is returned by waitForMessageBox and taken by answer. Since the header uses HWND and DWORD, windows.h is probably in scope, and there MessageBox is a macro for MessageBoxW. So the struct silently becomes MessageBoxW, shadowing the Win32 function's name inside our namespace. Which name it gets could also depend on include order. The new wizard helpers, such as exitConfirmed answering the exit question with IDYES, will lean on this type, so I want it unambiguous first.

I could #undef the macro, but that would break any code calling the Win32 MessageBox. Renaming the type is cleaner, and ShownMessage also says that it describes a box already on screen. The function names waitForMessageBox and answer can stay, because the macro replaces only the whole token MessageBox, not part of a longer name. The definitions of waitForMessageBox and answer in the implementation file need the same rename. A test through exitConfirmed should pin down that the box's text is read and that answering closes the installer with exit code 0.